Two checks stop builds that should go through. A negative shop price is refused as "a shop price is 0 or more", but the game reads every price (weapon, ammunition, component) into a signed 32-bit field and holds negative values fine. A weapon name made only of symbols or blanks is refused with "The weapon name needs at least one letter or digit." Such names should build under the fallback "addon" namespace. The replacement question already asks before one weapon takes another's place. Prices should be refused only outside the field's range, and the refusal should name that range.

Today the pipeline's check_price does two things. It throws for any value below zero with an "is negative" message, and it throws for a value outside PRICE_MIN..PRICE_MAX with a message that names the field in shop_weapon.meta and the range it holds. PRICE_MIN and PRICE_MAX are -2147483648 and 2147483647, and they are local to that source file. Separately, NAME_NEEDS_LETTER refuses a name that slugs to the fallback "addon" before anything is read or written. In the shell's RefusalTexts test, three requests expect that refusal, along with a check that no "made" output folder appears.

The negative check is the one I want gone. It was a policy guess about shops paying the player, and the game's field does not impose it. The range check is the real limit. So I keep only that and move the constants, together with a price_refusal(value, what, field) helper, into the header. The pipeline and the shell front end can then share the same wording. If the shell kept its own copy of the message, the two would probably drift. The refusal must read: "The weapon price N does not fit the game's price field (cost in shop_weapon.meta), which holds -2147483648 to 2147483647." The ammo price uses ammoCost as the field name, and a component uses "The price of component 'X'" with cost.

For names, I could narrow the letter-or-digit check rather than drop it. But the reason it existed was that all such names collapse onto "addon" and silently replace each other. The replacement question now covers exactly that case, in both standalone and shared packs. So a symbol-only name is just another name. A second different one triggers ReplaceRefused, and the same name built again does not. Dropping NAME_NEEDS_LETTER also means build_addon's doc comment needs rewording, and the pipeline and replace tests need to turn from refusal tests into build tests.

There are edge cases at both ends of the range. Exactly -2147483648 and 2147483647 must pass. -2147483649 and 2147483648 must be refused. The value can arrive as a JSON number or as a string. I want the string " -2_147_483_648 ", with blanks and underscores, to still parse to the minimum, which pins that the existing tolerant parsing handles a leading minus. A float like 1e300 should still get "Price and ammo price must be numbers." rather than the range text. For names, "   " trims to an empty name, " !!! " trims to "!!!", and star or dash characters pass through untouched.

In this shell test file, I remove the three name refusals and the "made" assertion from RefusalTexts, and I narrow its closing comment to the game-folder case. I add a string ammo price "-2147483649" there, so the full refusal text is checked through api.build. I also add a table-driven test over detail::check_request. For each value it tries price, ammo and a component price next to a valid one. It expects either the taken int64, with -1 accepted, or the exact refusal built from the shown value.

Finally, a separate test sends four letterless names through check_request and asserts that there is no refusal and that the name is trimmed as expected. That pins down that the front end no longer blocks what the pipeline now builds.